The messages that explain why a folder cannot be opened, made, or made private turn `problem.error` into text through the system error category. That error is probably a POSIX errno, so it should be described through the portable errno category. Then the message is correct on every platform, Windows included, where the system category reads codes differently.

`DescribeFolderProblem` builds a message for each `Kind` except `None`, for which it returns an empty string. For `CannotOpen` and `CannotMakePrivate` it adds `std::system_category().message(problem.error)`. The rest of the function relies on POSIX calls such as `geteuid`, and the ownership and mode-0700 checks suggest `problem.error` holds an errno value. On POSIX systems the system category and the generic category usually give the same text. On Windows, though, `system_category` treats the integer as a Win32 error code, so an errno like ENOENT or EACCES would be read as an unrelated Win32 message. `generic_category` is the category defined for errno values, so I switch both call sites to it.

I leave `problem.error` as a plain int. I could turn it into an `std::error_code` that carries its own category, but that would change the shape of `FolderProblem`, which probably has other users that need a look. The text for `Link`, `NotAFolder` and `OtherOwner` does not change. I also still need to confirm that whatever fills in `problem.error` really stores errno and not a platform-specific code. A test should set `error` to EACCES and check that the message ends with `std::generic_category().message(EACCES)`.